DecodeJpeg trusts whatever a JPEG header declares. A few bytes can claim enormous dimensions and make it allocate huge amounts of memory. CMYK or otherwise unusual pictures come back with an unexpected component count. Damaged but decodable files print libjpeg warnings to the terminal. Oversized or unsupported pictures should be refused, and recoverable damage should be decoded quietly.

Right now DecodeJpeg reads the header and goes straight into jpeg_start_decompress. It then copies output_width, output_height and output_components into the picture, whatever they are. Nothing stops a header declaring a vast size before pixel memory is sized from it. The picture also inherits whatever colour space libjpeg picks, so a CMYK file yields four components that callers probably don't expect. libjpeg's default output_message also writes warnings to the terminal for data it can still decode.

After jpeg_read_header I'll compute width times height in uint64_t so the product can't overflow. I'll compare it against a new kMaxJpegPixels in the header (4096×4096), a bound well above our largest pictures. I'll accept only single-component grayscale, or three-component YCbCr or RGB. I'll set out_color_space explicitly to GRAYSCALE or RGB, and after starting decompression confirm output_components is 1 or 3. Every refusal must call jpeg_destroy_decompress before returning nullopt. Silencing output_message is enough for warnings, because fatal errors still go through the error handler. The header comment needs updating too. Tests should pin down that a tiny file declaring huge dimensions returns nullopt, that CMYK is refused, and that grey and colour still decode with 1 and 3 components.